When the converter reads a pipe and converts in parts on several threads, it cannot tell whether more input is already waiting without risking a blocking read. We want batches that take whatever is ready, so a steady pipe fills whole batches. We also want what has arrived to go out at once, not stalled behind a read that waits for more.

On POSIX, ReadSome does a raw read on the descriptor and retries on EINTR. With a pipe, one read returns at most the pipe's buffer, and a second read blocks until the writer sends more. The batching reader in the conversion code needs to ask whether a read would return at once (data or end of input present) before it reads again. I add ReadyToRead, which uses poll with POLLIN on the descriptor. It is true only when poll reports exactly one ready descriptor and revents holds POLLIN or POLLHUP. POLLHUP counts because a closed writer means the read returns the end at once.

The waitMs argument goes to poll as its timeout. The caller passes 0 for a pure check and 1 once a batch is past the bulk size, so a writer refilling the pipe gets a moment. A poll error or a timeout returns false, and the caller then ends the batch rather than blocking. A regular file always polls as readable.

The Windows version cannot wait, so it ignores waitMs. It treats a disk file as ready, checks a pipe with PeekNamedPipe, and treats a console as not ready. The declaration in the shared header documents this contract.

Tests should pin down three cases. A pipe with data waiting reports true. An empty open pipe reports false after the wait. A pipe whose writer has closed reports true.